Restoring the database from a file the user picks has gaps. A copy taken while a transaction was writing ends up without its journal. A damaged file is not caught before the live database is replaced. Choosing the live file itself is handled by a special check in the main window. When the final rename fails, the user always sees the same message blaming a read-only attribute, even when another program holds the file or the disk is full. A restore or backup that stops half way also leaves leftover files beside the database. Restores should check the chosen file whole and refuse it with the real reason in words, and leftovers should be cleaned up.

Today ERestoreRefused derives from EDatabaseError and carries its own Text member. TStagedRestore copies the chosen file beside the live one under a temporary name and opens it there, refusing only missing or foreign files. ReplaceLive raises a plain EDatabaseError when the rename fails. The main window compensates in three ways. It checks SameFile itself. It prefixes the refusal with a fixed sentence. It shows a hard-coded read-only warning for any rename failure. That last warning is wrong whenever the real cause is a lock, missing space, or a read-only disk.

The compaction work now needs the same "English detail for the log, Chinese words for the user" pair, so that pair moves into a shared EToldDatabaseError. ERestoreRefused just inherits its constructor. It does not stay a separate class with its own field, because the UI catches EToldDatabaseError for compaction and ERestoreRefused for restore, and both read Text. The staged restore takes on several jobs. It refuses the live file itself. It copies the journal alongside the chosen file so an uncommitted transaction rolls back on open. It makes the copy writable and runs an integrity check before accepting it. ReplaceLive raises ERestoreRefused with a reason phrased from the error code, so the main window can drop its special case and its fixed texts. A private Discard keeps the cleanup of the staged copy and its journal in one place for the destructor and the failure paths. RemoveUnfinishedCopies is called on the live path. It deletes the restore's prepared copy, that copy's journal, and ".bak.part" safety copies matching the name-stamp-suffix pattern, and it must leave finished ".bak" files alone.

Tests should cover several cases. Restoring a copy taken mid-transaction should hold only committed rows. A damaged file should be refused with the live file unchanged. Choosing the live file should be refused. A failed rename should give a specific reason. The cleanup should remove only unfinished copies.